Quick add has two rough edges. After an entry, the amount box is reset to 0, so a second Enter silently adds a zero transaction that nobody typed. The box should start empty and be emptied after each entry. Enter on an empty amount should add nothing and should say "The amount is empty". A zero the user types on purpose should still be added. Separately, due schedules are only offered when the main window gets activated. Where that never happens, such as a desktop without a window manager or a window opened in the background, they should still be offered once the window shows, and only once.

Today, after `btAddTransaction` adds an entry, the quick-add amount is reset to a value: the test asserts `edAmount->Value()` equals `std::optional<double>(0.0)`. The field therefore always holds a number. Pressing Enter again straight away passes validation and writes a transaction with zero inflow and outflow. The user never typed that zero. The fix on the widget side is to clear the text, so `Value()` becomes `std::nullopt` and the text is empty. Quick add must then treat "no value" as its own refusal, separate from "not a number" or "out of range". The existing refusal path goes through `TPrompt`, with messages like "\"15,30\" is not an amount", so the empty case belongs in the same place with the wording "The amount is empty".

I'll extend the data-driven `quickAddRefusesWhatIsNoAmount` with an empty row. That test sets an earlier amount, selects all and types the new text. With an empty string, `keyClicks` types nothing, so the old "25" would survive and the row would test the wrong thing. So the test should press Delete after `selectAll` before typing. For the other rows this makes no difference, because typing over a selection replaces it anyway.

I also want a direct test of the Enter flow, since that is how the bug shows up. The window opens with an empty amount. Enter refuses and the row count stays at the fixture's 4. Typing "20" and pressing Enter writes one, giving 5. Enter again on the now-empty field refuses again, still 5. Exactly two prompts are shown, both containing "The amount is empty". Then typing "0" and pressing Enter writes a sixth row, and exactly one row has outflow=0 and inflow=0. That pins down the difference between an empty field and a deliberate zero. It also checks that the field is emptied after a successful Enter, not just after a click.

The second issue is the offer of due schedules. The other tests use a helper called `LetFirstActivationPass`, which suggests the offer is currently tied to the first activation of `TfmMain`. Without a window manager, or for a window shown behind another, no activation arrives and the approval dialog never appears. The offer should hang off the window being shown, probably queued so it runs once the show has completed. It needs a guard so a later hide and show does not offer again. Hooking it on show rather than keeping the activation hook and adding a timer fallback keeps one trigger and avoids a double offer when both paths fire.

To test this without a real window manager, I'll install an application-wide event filter that swallows `ActivationChange` and `WindowActivate`, and remove it with a `qScopeGuard` so a failure does not leak it into later tests. The fixture closes its window, adds a weekly schedule starting 11 March 2026, then reopens the window. A `WhenModalNamed` handler for "fmApproveTransactions" records `lvApprove->topLevelItemCount()` and cancels. The expected count is 2, checked with `QTRY_COMPARE` because the offer may arrive on a later event loop turn. For "once only", a `TNoModal` guard covers a hide and show of the window, followed by a short wait. Any second approval dialog then fails the test.

Other tests that relied on the activation path may need checking. Any test that expects the amount to read 0 after an add needs updating too. `ModalDriver.h`, `TfmApproveTransactions.h`, `QScopeGuard` and `QTreeWidget` become includes of this test file.